The window tests spell out the same failed-load texts in several places. These are the "Can't find patch set file (%1)" and "Patch set header not found! Must be ''TAVRO=[version]''" messages and their detail lines. The load-command tests, the command-line tests and the file-drop tests each keep their own copy. If the wording of one of these dialogs changes, every copy has to be found and edited by hand, and a missed one fails for the wrong reason. The tests should share one definition of these two common failures. What they check should stay the same.

In failedLoadLeavesTheWindowAsItWas_data I define local strings for the missing-file message, the bad-header message and their details. They sit beside the custom-body error and its line-6 RequiresSave detail. TestCommandLine keeps the same four strings in an anonymous namespace. TestFileDrop repeats the header message and writes the "line 1: no TAVRO= header" detail inline in the test body. The texts are identical in each copy, which is the point: they describe the same two failures.

I am putting them in the shared test header, next to patchSetBytes, as inline const QStrings in a LoadFailure namespace. I use a namespace and not loose globals so the names read clearly at each use site and don't clash with locals like `header` or `badHeader`. Note that badHeader is already a QByteArray here. The "%1" placeholder stays in the message strings, because the tests fill in the path themselves. I leave the body error and its detail local to this data function, since only this test uses them and they depend on the particular bad body it builds.

In this file the missing-file and bad-header rows switch to LoadFailure::Missing, MissingDetail, BadHeader and BadHeaderDetail. The body row keeps its locals. The row names, buttons and bytes do not change. The other two test files move to the shared constants in the same way. No test behaviour should change. The suite should pass exactly as before, and the compared strings should still match the application's messages character for character.